The program has two separate helpers for reading and replacing its own small text files: one for the ID database, one for the group-name and /L files. They behave differently when the final rename fails. I want one shared implementation for all of them, so that every such file follows the same rules when it is read or replaced.

Today, `LoadGroupNames` and `LoadDeletionSpecs` read through `sidefile::LineReader`. `SaveGroupNames` builds a vector of strings, two per `GroupNamePair`, and passes it to `sidefile::ReplaceWithLines`. The ID file and the ELN list go through the separate `iddb/line_file.h` instead, with its 8,192-byte buffer and replacement through a temporary file. Keeping two copies invites drift. I will move the ID-database module to `helpers/line_file.h` and widen its header comment. I will also point the group-name code, the deletion-spec code and the existing ID-database users at it. The `LineReader` there lacks a no-argument `ReadLine` returning a `Str255`, which the group-name loader relies on. I will add one that cuts at 255 characters and returns an empty line at the end.

`SaveGroupNames` then writes through `linefile::ReplaceFile` with a callback, writing pairs straight to the `LineWriter` instead of building an intermediate vector. I still need to check the meaning of the empty-string and `false` arguments. The visible behavioural change comes when the rename into place fails. The complete new file stays beside the old one as GRUPPEN.$00, and the old target is untouched. The test for that case must expect that listing and the exact bytes "a\r\nA\r\n". The failed-write test should still show only GRUPPEN.DAT.